The tarn-admin command-line tool always prints its string-table messages in the built-in German texts. It ignores the user's language, which the console already honours at start-up. Admin commands should show these messages in the user's language, falling back to English, just as the console does.

Today the catalogue choice lives inside CVigilApp::SelectLanguage. It walks CatalogueCandidates for the program directory and the user's primary language, and it keeps the first path that m_pCatalogues->LoadCatalogue accepts. ICatalogueLoader is declared in the app's header, so nothing outside CVigilApp can reuse the rule. Copying the loop into tarn-admin would let the two tools drift apart. Instead I lift the loop into LanguageSelection as a free function next to CatalogueCandidates. It tries each candidate in order, returns the path that loaded, and returns an empty string when none loads. German gives no candidates, so it also returns empty there. I move ICatalogueLoader into the LanguageSelection header too, and the app header includes that header in its place.

CVigilApp keeps its null check on m_pCatalogues and stores the returned path in m_strCatalogue. The admin tool calls the new function with a Qt loader after its usage check, and it ignores the returned path. Tests with a fake loader should cover three things: the first candidate that loads wins and later ones are never tried; German tries nothing and returns ""; and when every load fails the result is "".